When an Access table is the mailing list, the sort information can only be written into Text fields and Long Integer fields. A table whose sequence, tray or package field is a Byte, Integer, Single, Double or Currency field is refused, and so is one whose endorsement field is a Memo. Real tables are built this way, and users should not have to redesign them.

Wanted: numbers are accepted in Number fields of every size and in Currency fields, and the endorsement line is accepted in Memo fields. A Byte or Integer field that is too small for the sorted mailing's largest number must be refused by the field's name before anything is written, and the database must be left untouched.

Today accessProblem accepts a chosen Access field when it is a String, or when it is an Integer (Long Integer) field and the role allows numbers. Anything else gets the message "must be a Text or Long Integer field." That rule is too narrow. Number fields come in Byte, Integer, Long Integer, Single and Double sizes, and Currency fields hold numbers equally well. The endorsement line is text, so a Memo field can hold it just as a Text field can.

I'll pull the type decision out into a predicate that accessProblem uses. A String field always passes. For the endorsement role, which has numberAllowed false, only Memo is added. For the number roles, the predicate accepts Smallint, Integer, AutoInc, Float and Currency. The AutoInc case still has to get past the existing "cannot be changed" check for fields the table numbers itself. The messages change to "a Text or Memo field" for the endorsement and to "a Text, Number or Currency field" for the numbers. The existing test expecting the old tray message against jackcess/testV2000.mdb needs its text updated.

Widening the types brings a new failure. A Byte field tops out at 255 and an Integer field at 32767, so writing 300 sequence numbers would fail partway through and leave the table half-written. The largest number the mailing writes is not known until the mailing is sorted. So I'll add a second check, accessNumbersProblem, that takes the largest sequence, tray and package numbers. Each output field gets a pointer to its member of OutputNumbers, and the check compares that against a per-field largest value stored on AccessField. A field with no limit, such as a Double, passes. The message names the field and both numbers, then tells the user to choose a Long Integer, Double or Text field and sort again. The write path has to call this check before it touches anything. Probably it belongs right where the sorted numbers become known, and I need to look at where that is.

The edge cases are the bounds themselves. 32767 in a 32767 field fits and 32768 does not; 255 fits a Byte field and 256 does not. An unset limit must not block anything. A Double field must take 5000000.

For unit tests, I'll extend the type-refusal table with SMALL (an Integer field with limit 32767), RATE, COST and NOTE. Integer, Double and Currency fields should take the number roles and a Memo field the endorsement. A Currency field chosen for the endorsement should still be refused. A separate test pins down accessNumbersProblem at each boundary and checks the exact SEQ message.

For end-to-end tests, I need real tables with these field types, so I'll add a helper that copies a corpus database and replaces a table's rows through DBEngine and Recordset with records whose ZIPs follow a fixed pattern. One test uses MSP_PROJECTS: sequence and tray go into Doubles, the package into an Integer, and the endorsement into a Memo. It then checks through mdbExport that the sequence runs 1 to 12, that trays and packages are 1 or 2 by ZIP with 0 for rejects, and that the endorsement is 20 characters or empty. The other test writes 300 records into testV2000's Table1. With the sort in the Byte field C, the write must be refused by name, the file's hash must be unchanged, and no copy may be left behind. With the sort in the Integer field D, the values 1 through 300 must be written.